The single-precision encoder updates each channel's predictor one after the other for every sample. Each update is a long serial dependency chain, so stereo encoding pays for two chains back to back. We want both channels' updates for a sample to run faster, with bit-identical results to the per-channel update.

Today predictorUpdate with a FloatUpdatePipeline does everything for one channel in a single step. It forms r from the carried head, tail and middle sums plus the newest sample, moves the ring's lagSums on, runs levinsonDurbin, then prepares the next window's sums. The Levinson–Durbin recursion is serial and latency-bound, and the encoder calls it once per channel. So the two chains never overlap, even though the channels are independent.

I'll declare a pair entry point that takes lpc, rings and pipelines as arrays for channels 0 and 1. The contract is the same bits as calling the single-channel update for c = 0 and then c = 1. I'm not threading two single-channel calls. Instead, where both pipelines are ready, the two recursions become the lanes of one vector, so their chains overlap. Where a pipeline is not ready, probably each channel should fall back to the single-channel path. To share code, I split the ready path into a lag-sum half and a next-window half, and I vectorize the head-sum loop with a lane select. In that select, the lagged load reaches into the zero prefix before the window, and those lanes' values are not used. A test should pin down bit equality against two single-channel calls, including mixed readiness and startup windows.